In the translated bytecode form, statements that build a string, such as `s = string(x) + ":" + t`, and calls like `string_length(s)` still go word by word through the general routines. Each intermediate string is built and copied, and each `string()` or length call is made in full. Script code that builds text in loops pays for this heavily. I want such joins, and measures of a variable's text, to run without the copies and calls wherever a built-in can say what it would answer. Whenever a built-in declines, results and errors must stay exactly what they are today.

Right now the translation header knows only about register sequences of real-valued steps. Those are the RealSequence entries, whose `VMRegisterStepInsn` rows hold doubles, getters, setters and leaves. Nothing in a step can hold a text. A string concatenation therefore falls back to the plain handlers: each push copies a text, each add makes a new one, and a `string(x)` is a full CallBuiltIn that builds a result ScriptValue. Measuring a text has the same problem. `string_length(s)` loads `s` into a register slot as a value and then calls the routine, when all that is wanted is a real.

The built-in side is getting `BuiltinTextForms` on `FunctionEntry`. It offers an optional `append` (write the routine's answer into a `ValueTextBuffer`) and a `measure` (produce the real), and either one may decline. That lets the translated form act for the routine without calling it. I need two things in this header. The first is a new joined kind, TextJoin, that takes a whole chain of adds over texts and either stores the result into a plain variable or leaves it on the stack. The second is a fused register step, MeasureVariable, for a plain-variable load followed by a one-argument CallBuiltIn whose row has a measure form.

For the join, I could have added text-valued register steps, but that would grow every step and break the 64-byte `static_assert`. So I'm describing the join with its own piece array instead. `VMTextPiece` records whether a piece is a constant string index, a variable's push, or a variable handed to an appending form. For variables it keeps the push's entry and bound site, plus the form's `append` pointer and `realsAsText`, so a join can write a real's text itself. An `argument` flag marks pushes of argumentN or a number field, which are built-in variables rather than plain slots. The pieces live in a new `textPieces` vector on `VMTranslation`, each join's in a row. The entry refers to them by `textFirst`/`textCount`, bound to a pointer, the same way `registerFirst` and `registerSteps` work. I reuse `registerBytes` for the most its words push, and `valueType` for the type left behind. For MeasureVariable, the form pointer goes into the existing first union beside `getReal`, `leaf` and `whenTrue`, so the step's size is unchanged.

Ordering matters. `VM_JoinTexts` has to run before the other joined sequences are formed, so they leave a join's head alone. On the register side, `EndsRegisterSequence` has to stop before a TextJoin, because no step can hold its text. MeasureVariable fusion should be tried in FuseAt once two steps remain. It only applies when the call takes exactly one argument (`constant == 1`), its depth and target line up with the load, and the row's argCount is 1.

The edge cases are mostly about declining. An append form may refuse a value, as with the test's negative-real case, and a measure may refuse a long text. In both cases the routine must then run as usual, with the same result and the same errors. Other cases to cover: a constant with empty text, variables that hold no text at all, argumentN and number-field pushes, joins nested to the right as well as left-to-right, and both the stored and the left-on-stack outcomes.

Tests should compare the translated and plain interpreters on generated joins over all these piece types, using fake built-ins whose forms decline on purpose. That pins down exact fallback. They should also check that a measure matches the routine's answer, including the -1 for non-strings that happens via decline.